Several GUI test files each carry their own copy of a mouse-click helper that sends a press and release at a widget's centre, and some also define their own QApplication setup. These copies drift apart. The tests should share a single click and mouse-event helper from the common test support, so a fix to one affects all of them.

In this save-path test, the toolbar path clicks the save button through a local ClickWidget. It builds a left-button QMouseEvent press at the target's rect centre, followed by a release with no buttons held, and sends both through QApplication::sendEvent. The only reason the file includes QMouseEvent is that helper. Another test file has its own Mouse and Click pair that does the same thing but lets the caller choose the button. Both should go into the shared test header that already provides App(), as inline Mouse and Click functions inside the test namespace. Click keeps the left button as its default, so the toolbar call becomes test::Click on the widget for ToolButton(2), and this file no longer needs the QMouseEvent include. I prefer the existing Click over ClickWidget because it covers ClickWidget exactly when called with the default button, while still allowing other buttons.

The other test file can pull in the shared versions with using-declarations, so its call sites stay as they are. The shared header has to include QMouseEvent itself. The existing test that saves through the toolbar should still save and pass. That confirms the shared Click still sends the press and release at the centre in the same order as before.